The player still doesn't play sound or video. A clip entry only shows a "Video clip: name" placeholder and reports "clip not played". Image and background sounds are silent. A skin's speaker button and volume bar do nothing. Please make sounds and clips play, and let the timer wait for a sound or clip that must finish first. A clip that fails should be skipped, or shown with its error when the show reports errors. Add mute and volume control from the keyboard, the menu and the skin. Keep Print Screen from working while a protected picture is shown. The design preview should show sample pictures instead of an empty canvas.

Today canvasFrame draws a clip entry as a text message carrying its file name, and showPending reports every clip to the listener as "clip not played". Nothing in the window knows about audio. The design preview stops right after relayout and only prints the style name and layout number in the middle of the canvas. The skin painter always draws the speaker "on" image and puts the volume knob at the far right. So the gap is not a bug in one place. The window simply has no media side. I want that side in a separate object, ShowMedia, owned through media_. The window then only routes events to it: entryStarted, entryEnded and showEnded. It also gets three hooks back: a timer release, a finished clip and a new frame.

The hard part is timing. armTimer and onTimer drive the show, but a class B sound or a running clip has to hold the advance. When media_->holdsTimer() is true, onTimer records timerDue_ and returns. The timerReleased hook then replays onTimer only if it was due. goTo clears timerDue_, so a manual step never leaves a stale advance behind. I let media report back through hooks rather than have it call goTo itself, because the window's phases (Idle, transitions, pending) decide whether moving is allowed. For that reason afterClip bails out when the window is finished, not Idle, or has a pending entry.

A failed clip needs care. Without showError, it is passed over in the direction of the last move. steppedBack_ is set in goTo only once the show has started, so the first entry never counts as stepping back. Going back from index 0 wraps to the last entry only when wrap is on. Otherwise the window stays put. With showError, the error goes into clipErrors_ and canvasFrame draws "The video clip cannot be played:" with the path and the reason. The timer then decides when to move, and if it already ran out, I fire onTimer at once. Clip frames are painted over the canvas only while Idle on a clip entry, scaled with KeepAspectRatio. frameReady repaints just the canvas rectangle.

Volume and mute live in the window as well as in media_. The skin preview has no media_, yet its bar should still move. So volume_ and muted_ go into SkinPaintState. M, plus/equal and minus change them from the keyboard, in steps of 10 clamped to 0..100. A context menu entry toggles mute, its label following the current state. The skin's speaker buttons become PlayerButton::Speaker. Pressing on the slider starts a drag, tracked by draggingVolume_ and cleared on release, using skinVolumeAt.

For protected pictures, updatePrintScreenLock runs after each transition finishes. It takes the keyboard while the current entry is protected, swallows Print and SysReq in keyPressEvent, and tells the listener. The grab has to be let go in leave and in the destructor, or the keyboard stays taken. media_ is reset after worker_ in the destructor, and it is only built when playMedia is set and the window is not a design preview.

The preview cycles through the sample pictures on a 4-second timer. It draws a 4:3 sample fitted to 92% of the canvas, labels the style in the top-left corner in white, and the status reads "Sample picture n / count". Tests should cover several things. onTimer must defer while media holds the timer and fire once on release. A failed clip must step back after a backward move, but forward otherwise. With showError, the failed clip must stay on screen with its error text. Mute and volume must clamp and reach the skin state. The print lock must be released on exit.